The recipe edits each do their own cost arithmetic on the stored cost texts. Drafting a line multiplies raw doubles to check for overflow. Adding lines sums their costs as a double before raising the menu costs. Changing a quantity divides the old cost by the old quantity. Removing lines sums rounded costs with a fallback. The ingredient and menu edits do the same in their own ways. As a result, a recipe's cost on the menu can come out differently depending on which edit produced it. I want every edit to read, sum and compare cost texts by one shared rule, so stored costs stay consistent.

Today the recipe edits reach into the numbers directly. `DraftRecipeLine` parses the gram price with `StrictNumberValue` and refuses when `q * *g` is not finite. It then asks `LineCost` for the text, and if that fails it falls into the generic "the quantity or cost does not fit" refusal. `AddRecipeLines` accumulates `LeadingNumberValue` of each drafted cost into a double `s` and hands that to `AdjustedRecipeCost`. `ChangeLineQuantity` rebuilds a kept gram price as `PlainText(LeadingNumberValue(lineCost) / oldQuantity)`. `RemoveRecipeLine` sums `RoundedCost(...).value_or(LeadingNumberValue(...))`. The ingredient edits subtract `LeadingNumberValue` from `StrictNumberValue`, and menu drafting sums with `RecipeCostSum` and formats with `PlainText`.

The problem is that there are four or five slightly different readings of the same kind of text. Some parse strictly, some take the leading number, and one rounds first. Sums built in a double and then turned back into text can land somewhere other than where the cost module's own summing would. So a menu line raised by adding recipe lines may not match what a fresh menu draft of the same recipe computes. The overflow check in drafting also duplicates, in a cruder form, a decision that `LineCost` already makes.

I'll move every one of these into the cost module, where the formatting rules already live. `LineCost` failing becomes the "the line cost is too large" refusal. The separate finite check and the `<cmath>` include go away. Drafting still refuses a gram price that is not a strict number, as Corrupt. Adding lines keeps the drafted cost texts and passes them as a list to a raising helper, rather than pre-summing a double. That way the helper can add them exactly the way a recipe cost is summed. Removing lines collects the cost texts and lets one helper produce the amount. Quantity changes get their kept gram price and their cost change from helpers too. I considered just swapping the double sums for `RecipeCostSum` at each site. But that still leaves each caller choosing its own parse for old costs, which is the inconsistency I want gone.

There are edge cases to keep. In `ChangeLineQuantity`, a missing ingredient with an unusable old quantity must still be refused as NotFound against the ingredient file. Today that means a non-number or zero quantity. The new gram-price helper has to return nothing in exactly those cases, and I need to confirm it treats zero that way. In `RemoveRecipeLine`, the helper must keep the current behaviour for costs that do not round, falling back to the leading number. `removedCosts` holds `string_view`s into catalogue rows, which outlive the function, so that is fine. In `AddRecipeLines`, the views in `added` point into `newCosts`, which is not touched after they are built.

Elsewhere, the ingredient price edits switch to the same cost-change helper, and ingredient deletion uses a single value reader. Menu drafting gets its recipe cost as text from the module and refuses when there is none. The now-unused `<cmath>` include comes out of the menu file as well. Once that is done, I should check whether `AdjustedRecipeCost` and the old sum helper still have callers.

Tests should pin a few things down. Adding several lines to a recipe on the menu should leave the menu cost equal to what a fresh menu draft computes for the resulting recipe. A line whose cost cannot be formatted should be refused with the too-large message. Changing the quantity of a line whose ingredient is gone should keep its per-gram price, and should be refused when the old quantity is zero. Removing lines should lower the menu cost by the same amount as before for rounding and non-rounding costs.